When the slider popup opens on a field that holds a non-integer number such as 12.5, the slider jumps to 0 even though the number lies inside the range. It should stay at the field's rounded value (12.5 shows 12). Text that is not a number should still put the slider at 0.

Today SetOcupation sets the slider range and, when the field's number lies strictly between pMin and pMax, places the slider at RoundHalfEven of it. FormShow then runs, reads the field with TryStrToInt, and sets the slider to the clamped result, with value_or(0) standing in for a failed parse. A text like "12.5" is not an integer, so the parse fails and FormShow overwrites SetOcupation's rounded position with 0. The fix is to record in SetOcupation whether it placed the slider by value, as a member reset to false on each call. FormShow still applies an integer parse clamped to the range. On a failed parse it falls back to 0 (clamped) only when SetOcupation did not preset a position.

I could make FormShow parse floats itself, but that would duplicate the rounding and the strictly-inside bound. A non-integer number that lies outside the range is not preset, so it still shows 0 clamped. The header comment needs updating to describe this. A test should cover 12.5 showing 12, a non-number showing 0, an out-of-range 1000.5 showing the clamped 0, and an integer field showing its clamped value.